The diagnostics archive from "Export diagnostics" today holds the versions, the last parameter block, the configuration file and the log files. It leaves out the messages the window showed during the session and the history of link drops and reconnects. A service engineer who gets the zip cannot see what the user saw or when the link failed. Both records should go into the archive.

Right now DiagnosticsExport::contents() builds the entry list from the bridge and the file paths alone. It adds versions.txt, then parameters.json if any parameter block has arrived, then the config file and the log files. It has no reference to the window's message journal or to the object that records link events, so it has no means to include them. These records live in the window's objects, not on the bridge, so the exporter needs to be handed them. I'll add a setter that takes const pointers to SessionMessages and LinkEvents and stores them. contents() then writes each one as its toTabSeparated() text, under session/messages.tsv and session/link-events.tsv. I'll use a setter rather than constructor parameters, matching setLogFilePath and setConfigFilePath, so the existing construction stays as it is.

When a pointer is null, that entry is skipped, and when both are null the archive has no session/ folder. The window keeps these objects for as long as it runs, so plain pointers are enough. publishWindowState needs to create a LinkEvents that follows the reconnection, and publishServiceTools needs to accept the journal and the link events and pass them in. A test should open the archive with unzip and check that both TSV files are present with a header row. It should also check that the link-event rows match the drops and reconnects that actually happened against the simulator.